Each test fixture sets up its own temporary settings folder, program folder, scripted dialogs and throwing program end, and each tears them down in its own way. The user-settings tests should use the same shared setup and clean-up as the other program tests, so that setup does not drift between suites.

Today the UserSettings fixture derives from ::testing::Test. It owns a QTemporaryDir, points sys::set_settings_folder at it in SetUp, and clears it again in TearDown. Between them, the other suites copy their own ProgramEnded struct, their own folder_, settings directory and dlg_, and their own clean-up, such as closing databases, rolling back and restoring the end hook. I am moving all of them onto one shared ProgramTest base, so the user-settings fixture should inherit from it too. Its own SetUp then only clears the mirrors, which are DEFAULT_LIST_ID, DATA_ENTRY_MODE, SPECIES_ENTRY_MODE, OBS_LIST_MODE and CD_DRIVE. That keeps what the start-up load writes into them visible.

I rely on the base to set the temporary settings folder before the derived SetUp runs and to reset it afterwards. That ordering is worth checking. Probably it happens in the base constructor, because the derived SetUp does not call the base one. The stored() helper reads through the settings store, so it keeps working on the base's folder. The tests should still show that defaults come out of an empty store and that saves land under TORBRM.